The figures of hierarchical blocks are coloured straight from the global configuration's figure colour rather than from the sheet style. A block's look therefore sits outside the style: comparing styles misses a change to it, and restyling handles blocks as a special case. The sheet style should own the block figure colour, so that blocks restyle and highlight like everything else.

At present the builder strokes every symbol figure with the style's compFigure and tags it as CompFigure. When colours are reapplied, restyleFigures notices hier blocks and reaches for appConfig.colFigure, and setHighlighted switches back to compFigure when an item is unhighlighted. So a block's colour comes from two places that can disagree. I'll give ScmSheetStyle a blockFigure field, fill it from colFigure in fromConfiguration, and add a BlockFigure paint kind. That way the builder, restyling and highlighting all take the colour from the style. Doing this beats scattering more isHierBlock checks.

This file's sameStyle has to compare blockFigure as well. If it doesn't, two styles that differ only in block colour count as equal, and probably a sheet built in the old colour gets reused instead of rebuilt. A test should check that sameStyle is false when only blockFigure differs, and that a block's figures come out in blockFigure after building, restyling and unhighlighting.